The tunnel session's timers run off their own wall time, so tests have to switch them to a separate manual mode, independent of the session's monotonic clock. The timers should follow that clock instead, so a test clock that never moves freezes them naturally.

Today CTunnelSession owns four CLinkTimers (reconnect, watchdog, heartbeat, connect limit) and exposes SetManualTimers, which flips each into manual mode. CTunnelHub::SetManualTimers forwards to it and also sets the pacer's manual timer. Meanwhile the session already receives a MonotonicClock in its constructor, so there are two separate notions of time that tests must keep in step. I want each timer to read time from the session's clock, given as a millisecond source built by dividing m_clock() by kNanosecondsPerMillisecond. With a frozen test clock nothing fires, and tests drive OnTimer directly as before.

That makes SetManualTimers on the session pointless, so I drop it and its forwarding call in the hub. The hub keeps its own SetManualTimers for the pacer, and its comment changes to match. The non-const Timer overload goes too. A test should pin down that, with a non-advancing clock, no timer ticks by itself while IsTimerRunning and TimerPeriodMs still report correctly.